The static configuration's Graphics hq2x value is read and used as-is. A value past the few scaling modes, such as 2147483647, then multiplies texture and font sizes until they overflow. The engine should reject such a value at startup, log it, and carry on in a sane mode.

Right now the Zib constructor reads hq2x straight from staticConfig.getInt and logs it. Nothing checks that it names a real scaling mode. Texture and font sizes are multiplied by this value, so an absurd number overflows them somewhere downstream, far from where it was read. The cleanest place to stop it is where it is read, beside the existing checks that every key exists. I'll bound it against the highest mode: anything below 0 or above the maximum is out of range. I don't want that maximum hard-coded as a bare 4, so it becomes a named constant.

The value is bad, but it isn't fatal the way a missing key is. So rather than stop, I log "HQ2X %d is out of range (0 to %d), using 1." and fall back to 1, before the existing "HQ2X: %d" line. The test writes hq2x=2147483647 into the static config, expects engine->hq2x to be 1, and checks that exact log text. Then it deletes the engine.